At a 1 by 1 grid in output modes that write a single output, such as "One CH per String" or "Like Input", the sidebar's right output meter stops updating. It keeps showing the last level it had in "Stereo" even though output 1 no longer carries any mix. The sidebar always shows a left and a right meter, so both should always reflect what those outputs carry now and fall to the floor when they carry no mix.

Right now processBlock meters as many outputs as the larger of block.activeChannelCount and block.numMixOutputChannels(), capped by the buffer's channel count. That covers the shrink to 1 by 1 in "Stereo", where the mix writes two outputs while the grid has one channel. In a mode that writes only one output at 1 by 1, both counts are 1, so output 1 is never passed to outputMeters.meterChannels. Its meter holds whatever level it had before the switch. The sidebar still draws outputs 0 and 1, though, so the right meter freezes. Output 1 may still hold bus channel 1 passed through, but it carries no mix, and firstSilentOutput from mixChannels or muteOutput should tell the meter that.

I'll add the sidebar's meter count as a third term inside the max, taken from Processing::stereoChannelCount so it reads as the two sidebar meters, and keep the cap at buffer.getNumChannels() so a mono buffer stays within bounds. The alternative is to special-case the mode in the mix code, but that would tie metering to each mode. The test should extend the existing right-meter case to go from Stereo to "One CH per String" and to "Like Input" at 1 by 1, in both control modes, with a loud bus channel 1, and expect output 1's meter to fall linearly to the floor.